The end-to-end suite cannot look at a tunnel while it is up, because the example host only reports once it has exited. So several behaviours that users depend on go unchecked. Once up, the openvpn daemon should have given up root and run as the engine's account. A route-delay line should be left out with a warning rather than keeping the daemon root. Certificates and keys written by common tools should work. Peer-fingerprint pinning should admit only the pinned server. A privileged lport should be refused, and txqueuelen should take effect. A normal run should also raise no engine warnings.

Today `runHost` builds the host's argument list, starts it as a `ChildProcess`, waits for it to exit within the timeout and parses what it printed. Everything the tests assert is therefore read after the fact, from the host's output. By then the openvpn daemon is gone, along with its process status, its descriptors, its sockets and the tun device. None of the properties I want can be read from output alone: the daemon's account, the profile it actually read, the port it bound, and the device's queue length.

So `runHost` gets an optional callback, a `std::function` taking the host's pid and the output so far. When it is given, the host is asked to keep the tunnel up after its steps. I wait for its line "[host] the tunnel stays up until" and run the callback. Then I send SIGTERM and fall through to the usual wait and parse. Another way would be to poll /proc during an ordinary run, but that races the host's own teardown. Waiting for an explicit line means the tunnel is known to be up when I look. If the line never appears, the callback is skipped and SIGTERM still ends the run. Tests that capture values into locals then see them empty and fail on that, which points at the cause. The host has to support holding the tunnel until a signal and must exit 0 on SIGTERM, since these tests expect status 0. That part of the host still needs a look.

The helpers read what /proc exposes. For the account check, `expectDaemonRunsAsTheEnginesAccount` finds the daemon with `childNamed("openvpn", host)`. It compares all four values of the Uid and Gid fields with those `getpwnam("nobody")` gives. A process that kept any real, effective, saved or filesystem id of root would therefore fail. `hostDaemonProfile` reads descriptor 3, which is where the engine passes the profile. `holdsUdpPort` scans /proc/net/udp for entries whose local port, as four uppercase hex digits, matches. It then compares their `socket:[inode]` names with the daemon's fd symlinks. It only reads the IPv4 table, which is probably enough for a server on an IPv4 address. `sha256Fingerprint` shells out to openssl and keeps the text after '='. A SHA-256 fingerprint in colon form is 95 characters, so the tests assert that length before using it.

For the tests themselves: a route-delay profile must come up, and produce exactly one "ignoring" warning starting with `ignoring "route-delay" (profile line`. The daemon must run as nobody, and its profile must not contain route-delay. For tool-written PEM, I use `openssl x509 -text` output, a key exported through PKCS#12 with its Bag Attributes, and a CA with a leading comment. The tunnel must come up, and none of that surrounding text may reach the daemon's profile. Peer-fingerprint is tested in its line form with the server's fingerprint, which connects. It is also tested in its block form with the denied certificate's fingerprint. That run must end with status 1, never reach CONNECTED, and report CERT_VERIFY_FAIL. `lport 22` must be refused before the daemon starts, with the privileged-port message. `lport 41194` must actually be the daemon's socket. `txqueuelen 200` must show as "200\n" in sysfs, for the tun name the host reported in GetTunnelInfo.

`runWholeTunnel` also uses the hook to check the daemon's account. It asserts that the output holds no "new event <WARN>" and no "without persist-key". A normal profile should not draw warnings of the engine's own making.

The engine side probably needs work in other files to make these pass. It has to leave out route-delay, refuse a privileged lport, and strip text outside the PEM armor. The new includes are pwd.h for `getpwnam` and functional for the callback type.